Two things go wrong with downloads today. First, a file is written straight under its final name, so while a transfer runs, and after a run that is killed part way, a half-written file sits there looking like a finished download. A file should appear under its final name only once it is complete and kept. Second, the reason shown for a failed item is loose and often unhelpful: "Server replied 404" instead of the server's own words, or a raw client message for refused connections and redirect loops. Failed items should give a short, readable reason in the client's or server's terms.

Right now `TDownload::Request` hands `QFile::encodeName(FileName)` to the HTTP client as the target, so bytes land at the user's final path from the first packet. The finished-file check then measures `FileName` and removes it when it is too small or the transfer failed. That works for clean endings. But if the process dies mid-transfer, nothing runs that check, and a truncated file stays under a name that says it is done. The fix is to write into a part file next to the final name, delete it when it is discarded, and give it the final name only when it is kept. The check measures and removes the part file instead of `FileName`.

Renaming can fail, so keeping is a step that can go wrong. If `KeepPartFile` refuses, I remove the part file, mark the outcome `FileFailed` with `Check.Delete` set, clear any client error text, and put a reason on the item that names the final file. The user knows the download by that name, not by the part file's. For the same reason, any error text from the client that mentions the part path gets that path replaced with the final name before it is shown.

The reasons themselves are put together in several places: `FCancelReason` strings in the invalid-host, failure, idle and stop handlers, a fallback to `e.what()`, and a separate "Smaller than" string. The failure handler invents "Server replied N" when the status line already says it better. I want these pieces gathered as facts on the engine instead of as finished strings: the error text, the status line, the socket error, idle seconds, a stopped flag, and the kept size. One shared formatter then turns them into a reason. This lets the document fetch in the retrieval code use the same wording for its status line. The failure handler only aborts, and the status line from `Http->Header` is kept for the formatter.

The client's `LastFailure` is preferred over `e.what()` when there is one. A TLS check's reason, for example, outlives the abort it causes, and the exception text would lose it. Raw `ErrorText` stays as a last fallback when the formatter has nothing to say. Idle time becomes whole seconds rounded up, because tests shorten the interval below one second and it must not show as zero. The reason is filled in only when the outcome failed or the file is being deleted. A small successful file that gets deleted records `KeptSize` so the formatter can say why it went.

Elsewhere, the document retrieval code should stop emptying its lists before the fetch. It should empty them only once the body has arrived, so a failed fetch leaves them as they were and the status line shows why. It also needs to clear the header before each fetch, so a status line left from the last fetch does not get blamed. GUI tests that wait for files to exist mid-transfer now need to look for the part files.

The tests should pin down several cases:
- No part file remains after any outcome, kept or deleted.
- A 404 reads as the server's status line ("HTTP 404 Not Found"), while the too-small case still reads "Smaller than 1000 bytes".
- A refused connection says "Connection refused".
- A redirect loop says "Too many redirects".
- Silence ends the transfer.
- A write failure names the final file.
- A part file left over from an earlier run is replaced, not appended to or trusted.
- A run killed mid-transfer leaves nothing under the final name.